Validation currently checks only block-major operands for whether storage can index every piece a tiling cuts. Panel orders (left, output, transposed left/output/right) get no such check, so a plan can pass and then fail in storage. One example is the README's tile-local GELU on left panels over three tiles, where the runs end partway into a row. Operands in any matrix order should be rejected as invalid blocking when some stored piece is not whole panels or blocks. The check must also stay cheap when tensors have billions of rows.

Today the shard geometry has `block_major_order_fits_shards`. It returns early for anything that is not `element_order::BlockMajor`, so panel orders pass by default. For a linear tiling, the pieces it reasons about come from `linear_piece_widths`. That function walks every tile's balanced share of grains and pushes one `{1, width}` entry per row the run touches. Two problems follow. Panels never get judged at all. And the enumeration grows with the row count, which is hopeless for a shape like {79, 4294967252, 40, 8}.

The root rule is the same for every matrix order. Storage maps each piece on its own, so a piece's extent on the last two axes must be a multiple of what the order indexes in. That gives these pairs of row and column multiples. Left panels need 1 by the precision's micro dimension, and output panels need 1 by 16, since output and right panels are 16 columns at every precision. Transposed left needs micro by 1, transposed output 16 by 1, and transposed right 16 by micro. Block-major needs its row and column blocks, swapped for `TransposedMatrix`. A block of zero gives no multiples, meaning no piece can be stored. Row-major always fits. So I am replacing the block-major-only check with one `element_order_fits_shards` driven by a small `piece_multiples` table. I take micro from `precision::panel_micro_dimension`, so F16, F32 and F8E4M3 come out differently. I leave alone whether a block size suits the precision; that belongs to the format.

For linear tilings I am rewriting `linear_piece_widths` to take one run [start, end) and the row width. A run cut at row boundaries has at most three distinct widths: a partial first row, whole rows, and a partial last row. Returning just those keeps the check constant per tile however many rows there are, and the multiple test only needs distinct widths. The edge cases are an empty run, a run inside one row, and a run ending exactly on a row boundary. Axis tilings keep using the padded tile boxes. A rank-1 tensor in a matrix order fails unless it holds no elements, so `tensor({0})` with left panels still fits.

Validation should report `InvalidBlocking` for this, but only after tile-group compatibility. A moved output with a different tile count must still say `IncompatibleTileGroups`. The test-side oracle in the plan tests, currently `block_major_pieces_stored`, needs the same generalisation so enumerated plans are cross-checked against it. Enumeration will now drop layouts. A tile-local GELU on 4-wide rows can no longer keep the input's panels. At F8E4M3, heads 16 wide keep only the block-major key-value layout, while heads 32 wide keep all three. Those plan expectations need updating.

The tests should pin the exact arithmetic. With 64×128 over two tiles at grain 4, every run is whole rows and the plan is valid. Over three tiles the runs end 44 columns into a row and the plan is invalid, while row-major stays valid. Rows of 100 fail. Rows of 104 pass at F32 and fail at F16. Output-panel runs of 48 and 16 pass, and a run of 40 fails. Transposed left panels and block-major fail when cut one row high. Column pieces of 32 pass and 24 fail. Transposed right needs 16 rows and micro columns, so 8 columns passes at F32 and fails at F16. Transposed 64×16 blocks over 16 rows fit. The huge-row shapes check that block-major fails there, while 8-wide left panels pass at F32 and fail at F16, all without listing rows.

Beyond the tests, I should probably look at every caller of the old block-major function and at anything else that uses `linear_piece_widths`. Each needs to move to the new signature and name, with no caller left depending on panels being passed silently.